A test case in the Expansion suite's AFolderPutInByAMacroIsTakenAsItIs table has one entry longer than the project's line-length limit. It should be wrapped to fit the project's formatting, without changing what the test checks.

The cases table in AFolderPutInByAMacroIsTakenAsItIs has one entry on a single line: the $APPDATA case with "/home/john@corp.example/.config", input "$APPDATA\\Lumo|@rmuserdata" and expected "/home/john@corp.example/.config\\Lumo|1". It runs past the line-length limit the other entries respect. I could shorten the path to make it fit, but the '@' inside "john@corp.example" is the point of the case. It shows that an '@' in a folder a macro puts in is taken as it is, not read as another macro. So the data must stay exactly as it is.

I break the entry after the input string and put the expected string on a continuation line indented under the opening brace. Only the whitespace changes, so the install, kernel, appData, in and out fields keep their values and order. The test still pins the same result. Nearby long lines in other sources probably need the same wrapping, and that is worth a look.